The CD writing dialog always appears in German, whatever language the program is set to. The erase checkbox, the "Brenner" and "Geschwindigkeit" labels, the "Brennen" and "Abbrechen" buttons, the cancelled message in the log, and the "Schließen" caption the cancel button takes at the end are all fixed German strings. This sits awkwardly next to the success message, which already comes from the program texts. These strings should follow the selected program language. German must remain the fallback wherever no translation exists, so nothing shows blank.

In TDDlgWriteCD the constructor builds the erase checkbox, the two form rows and the write and cancel buttons from QStringLiteral German literals. Done then writes a fixed German line to m_log when the burn is cancelled, and renames m_cancel to "Schließen". The Written case already uses Text(3108), and the failure branch goes through CDOutcomeText with Text. So the dialog is half translated, and the rest ignores the chosen language.

Other dialogs being changed alongside this one use LanguageTextOr from ui/UTranslate.h. It takes a language text number and a built-in string, so German stays the default when the language file lacks an entry. I'll include that header and use the same helper here. I'm not routing everything through the local Text, because that path has no explicit built-in German for the new numbers. The fallback string keeps the current wording visible wherever a text is missing.

For numbering I reuse the shared ones the other dialogs use: 104 for "Abbrechen", and 3100 for the cancelled message, which sits beside 3108 in the same group. I assign 27156 to the erase checkbox, 27157 to "Brenner", 27158 to "Geschwindigkeit" and 27159 to "Brennen", and reuse 27112 for "Schließen". I drop the trailing colons from the two form labels and let the form layout supply its own separator. That is a deliberate change in visible text and needs a look in the running dialog. The language files still need entries for the new numbers, and 27112 should be checked to confirm it really reads "Schließen" in every language.

Object names such as cbErase, btnWrite and btnCancel stay as they are, so tests that look up widgets by name keep working. A test should pin down three things. First, with no language text loaded, the captions equal the German fallbacks, and the two form labels read "Brenner" and "Geschwindigkeit" without a colon. Second, with a language that provides 104 and 27112, btnCancel shows the translated "Abbrechen" and, once Done runs, the translated close caption. Third, a cancelled outcome appends the 3100 text to the log.